In a skeleton, only a parent's first child seems to move when the skeleton plays: a second child, such as a second arm, stays put even though it has the animation assigned. Every child should be played and posed with its parent. The evaluation test should also cover translation on all three axes, not only x.

Assigning an animation already works for every child. With `assignAnimation(index, 0, false, EndStop)`, bone 2 (the root's second child) gets the index and `EndStop`, and bone 3 (a sibling of the root) stays at -1 until the sibling flag is passed. But the existing test never calls `update`, so nothing checks that the second child is actually posed. I suspect the walk in `update` follows `firstChild` and then stops, never taking the `nextSibling` chain under a parent. That would leave bone 2's `world` matrix stale. I need to check the traversal and make it visit every child's siblings, while still not stepping from the root across to its own siblings unless asked.

The test should then call `s.update(0.5f)` and pin `s.bones[2].world.m[12]` to 1.0, and the test name should say that siblings play. Separately, the evaluation test only used x translation, so a mix-up in y or z would pass unnoticed. Giving each frame (1, 2, -3) times the frame index, and building the expected matrix with `setRotationTranslation`, compares all sixteen elements against a full translation.